When a section's title line is empty, error messages that name the section show only its role name. A blank line placed before a section gets read as that section's title, which shifts every record one line further on. The resulting errors give no hint of why. The message should say the title is empty, give its line number, and point at the likely stray blank line.

Right now `FreeReader::title` trims the line to 80 characters and drops trailing spaces and tabs. It stores the result in `titles_` and returns nothing. `section_text` falls back to the bare section name when the title is empty, so it cannot say where that title was read. I want to record `line_no_` for each section's title in a new `title_lines_` vector, kept parallel to `titles_`. It needs a 0 seed for the initial "TITLE AND VERSION" entry, and `section` must push a 0 for each new section, where 0 means the title was never read. `section_text` then explains an empty title only when its line is known.

I'm also making `title` return whether the title is non-empty, so callers can react early. Every call site still needs a look, to decide whether the returned value should be used. A test should feed a blank line before a section and check the message's line number. It should also confirm that a section whose title was never read still prints just its name.